When only part of the image changes, for example after a partial read or a byte-order fix, the hex grid can today only be rebuilt in full. That throws away every rewritten text and mark across the whole grid and tells views that everything changed. I want a way to refresh just the bytes that changed, so that only the rows holding them are updated and announced, and the rest of the grid is left as it is.

Right now `HexGridModel` has only `rebuild(image)`, with `clear()` built on top of it. Any update copies the whole image into `m_image`, resets the written-text hash `m_written` and the `m_marks` flags, and invalidates the whole model. I'll add a range refresh next to `rebuild`. It copies only the bytes in [first, first + count) into `m_image`. It drops the `m_written` entries whose row falls in the affected rows, and the key's high bits (key >> 8) give that row. It clears the marks over the same byte span and emits `dataChanged` for just those rows, with `Qt::DisplayRole` and `kMarkedRole`. Doing it as a per-range operation, and not by diffing the old and new images, keeps it cheap and lets the caller say exactly what a transfer touched.

Edge cases: an image of a different size can't be patched in place, so it falls back to `rebuild`. A negative first is clamped to 0 and a negative count to empty. The end is clamped to the image size, and an empty range returns without emitting anything. `m_marks` may be shorter than the image, so the fill is bounded by its size. The last row is clamped to `m_rows`. I need `<algorithm>` for the min/max calls. I'll document the method in the header. Callers that apply partial transfers still need a look to switch over. Tests should pin down four things. Only the rows in the range get `dataChanged`. Rewritten texts and marks outside the range survive. Those inside are dropped. A size change behaves like a full rebuild.